Element queries over the DOM, such as finding the first or all matching descendants, walk the tree by recursing once per level. A page or script can build an arbitrarily deep tree, so a deep enough document can exhaust the native stack and crash the process. Queries need to handle any depth while returning the same results in the same order.

Right now `collect` loops over a parent's children. It skips non-elements and nodes still marked pending, records matches, and then calls itself on each child. When `firstOnly` is set it stops at the first hit. Each tree level costs a native stack frame, and script controls how deep the tree gets, so depth is effectively unbounded. Related places are getting the same treatment: `DomNode`'s destructor and `reveal` now use explicit worklists. This walker should match them.

I'll replace the recursion with a vector used as a stack. To keep document order, I push each node's children in reverse, so the first child pops first. That reproduces the old preorder. A skipped node (non-element or pending) must not have its children pushed, which is what the old `continue` did. With `firstOnly`, returning right after the first push is enough, since nothing else can have been added to `found`. Tests should cover ordering across siblings and nesting, pending subtrees staying hidden, the first-only early exit, and a tree many thousands of levels deep that completes without crashing.